When a run of the tool is interrupted, the private temporary folder holding the generated workbook is left behind in the temporary directory. The folder should disappear even when the run ends early. It should also be removed when the process has no file descriptors left to open.

Today PrivateFolder makes its folder with mkdtemp in temporaryFolder() and keeps it as a std::filesystem::path. The destructor calls fs::remove_all. Nothing removes the folder if the process is interrupted before that destructor runs. remove_all also needs new descriptors, so it can fail when the run has used them all up. I plan to hold the path in a TrackedPath from tracked_paths.h, built from a makeFolder function, so that an interrupted run cleans it up. After creation I open the folder once (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), keep that descriptor in handle_, and pass it to the TrackedPath with useHandle. The destructor then calls removeFolder(path(), handle_). If the open fails, I rmdir the empty folder and throw the same "Cannot create a temporary folder in" error as before.

Because path() now returns the tracked string, the header no longer needs <filesystem>. pathOf just appends "/" and the name, so bytes taken from TEMP pass through unchanged. OwnTemporaryFolder gains a std::string pathOf, and its callers should use it instead of going through a QString. Tests should check three things: the folder is gone after normal destruction, it is gone after an interrupted run, and it can still be removed when descriptors are exhausted.